The task list has no way to export the tasks it is showing. Users who filter and sort the list want to write exactly those tasks, in that order, to a file from the list's right-click menu. The export should use the same file dialog the main window uses.

The browse header today gives the task list a host holding the message sink, the database paths and an update procedure. It has nothing for choosing a file, and no public slot that exports. The popup menu only mirrors the buttons. The main window probably already has a file chooser for its whole-database export and import, and the list should share it, so tests can swap in a fake. I add a FileChooser member to TaskListHost that defaults to chooseWithFileDialog, so existing callers keep working. Main passes its own chooseFile_. This header now has to include the file dialogs header.

I also add a slot, exportListedTasks, and hang it off the popup menu after a separator. It calls the shared export routine with the list's current filter expression and the key of the current tab's sort order, so the file matches what the list shows. I expose it as a slot rather than hiding it in the menu code so a test can call it directly. One thing to check: the tab index is used minus one to index kTabs, so currentTab() must never be zero when the menu is open. A test should inject a chooser and check that the exported tasks follow the filter and order the list shows.